A money edit currently accepts up to four digits after the decimal point, but the amounts it holds are whole numbers. A user can type or paste "12.5" and the edit shows a fraction that the stored amount cannot carry, so what is shown and what is saved can disagree. Any key or paste that would leave a non-zero digit after the point should be refused as a whole. The edit should keep its previous text and report what it refused, so that forms can tell the user. Zeros after the point should be accepted while typing and dropped when the user presses Enter or leaves the edit.

Today the money branch of the edit's validator is a static `Money` function that allows a fraction up to `kMoneyDecimals`, which is four. The existing typed-keys test pins this: "1.23456" becomes "1.2345", and "-12345.5" shows as "-12,345.5". Reading a money text is a separate step. That means a fraction can sit in the edit and look like the amount when the edit actually holds something whole. The voucher page saves what its edits show, so any digit that shows but cannot be stored misleads the user. The fix is to make fractions impossible to enter rather than to round them silently.

I will have the validator refuse any input whose digits after the point include something other than 0. Returning Invalid already makes the line edit reject the whole key or paste and keep its old text, which is the behaviour I want: a pasted "1,234.50" over "7,000" leaves "7,000" and is not truncated to "1,234". Truncating would be the easier path, but it would quietly change an amount the user meant. Refusing alone is not enough, though. Someone has to say why, so the validator records the refused text and the edit gives it out once through a signal. The form layer can then open an error box naming the field. For that reason the validator becomes a nested class of the edit instead of living in the anonymous namespace.

Zeros after the point are a different case. Typing "12.0" or pasting "1,234.00" is legitimate, so the validator treats a point followed only by zeros as Intermediate. I will override `fixup` so that, when Qt calls it on Enter or when focus leaves the edit, it cuts the point and the zeros and regroups the whole part. A point with nothing before it, ".00", or a lone minus, "-.", has to become "0" rather than an empty or dangling text. A text with no point, such as "1,234", must not change.

There are several edge cases. Persian and Arabic-Indic digits, together with their decimal separator "٫" and thousands separator "٬", are normalized first, so "۱۲٫۵" is refused as "12.5" and the refusal reports the normalized text. When keys are typed one at a time, each offending key is its own refusal: "7.75" reports "7.7" and then "7.5", and "7." stays. A letter is not a fraction. "12a" typed shows "12", and pasted it leaves the old text, and in both cases nothing is reported. The refused text must be cleared at the start of every validation so that an old refusal is never reported again. "-0." must still read as the amount 0.

In other places, the form-level money edit has to listen for the refusal and show an error box that names its caption, or its object name if there is no caption. It should wait until the key or paste has finished and show one box even when several keys were refused in a row. The voucher page test covers the end-to-end case. Those places still need a careful look.

In this test file, the old four-decimal cases need replacing. One should show that zeros stay while typing ("-12345.00" becomes "-12,345.00"), and "1.23450" should end as "1.0". A table-driven test should cover typing and pasting over a selected text and check the shown text, the joined list of refusals, and that `ReadMoneyText` returns the whole amount shown. A second test should press Return on several texts and also move focus to another widget in a real active window, so that "500.000" becomes "500".